The shell window tests only ever open a window labelled "main", so nothing checks that plugin permissions are tied to the window's label. A window under a different label should get no plugin commands (event listening, window title and the like are refused as not allowed by ACL), while the program's own commands such as echo still work without a grant. The window should also always keep showing the program's own page. Neither the page's script nor a load from outside, such as a dropped file, may navigate it away.

Today the ShellWindow fixture does all its setup in SetUp: it checks gtk_init_check, builds the app context from the embedded assets and hashes, constructs a Runtime with test_dispatcher and opens it. The label is whatever build_app_context gives by default, which for the existing tests is presumably "main". That main window probably holds the plugin grants. Because the label is fixed, I can't write a test that opens the same app under another label and checks that the grants don't carry over.

I'm moving the body of SetUp into an open_window(label) helper and having SetUp call open_window("main"). That keeps every existing test the same. The helper sets context->window.label before building the Runtime. I looked at adding a second fixture class, but that would copy all the setup for one test. Instead, the new test resets runtime_ to tear down the main window and then calls open_window("other"). The teardown order needs a check: view_ and whatever else the fixture caches should be replaced when open_window runs again, and tearing down twice shouldn't break.

The test should pin down three things. First, plugin:event|listen returns exactly {ok:false, error:"Command plugin:event|listen not allowed by ACL"}, and plugin:window|title gives the matching error. Second, echo still returns its argument, since the program's own commands need no grant. Third, the page stays put. I set location.href to an outside URL from script and call webkit_web_view_load_uri with a file URI the way a drop would, pump the loop for a bounded settle time, and then both location.href and webkit_web_view_get_uri must still read kobrethun://localhost/index.html. If the runtime doesn't already block these navigations, its navigation policy will need to change as well.